When a mirror trickles bytes (a slowloris) during a multi-mirror download, it can still hold the download up. If it is the first connection's mirror it is never left for being slow. Its speed is judged by an average since its connection opened, so a server that slows down late is caught slowly. A connection held back by the user's speed limit looks slow too. The "Leaving the mirror" status also prints the mirror's URL with any login in it. The end-game should judge connections by their recent pace and ignore speed-limited ones. It should hand a stuck range to a free connection, leave a mirror far slower than another even when it leads, and never show the login.

Today, when a connection is free and no range can be halved, `TakeOverLaggard` goes through the live, accepted connections that have run for at least `kLagAge`. For each it works out `taken / age`, an average over the connection's whole life, and compares that with `BestRate`, which is the best of the other mirrors' closed-connection rates and their live connections' averages. A range is skipped if what is left beyond the bytes on their way is under `kMinTakeOver`, or if the connection is within `kLagFactor` of the best. Past `kLeaveFactor`, the range is released, the connection closed and the mirror dropped, but only when the mirror is not 0. Otherwise the range is cut at the bytes on their way, or at least one byte.

That explains the symptoms. A lifetime average reacts slowly: a server that runs well and then slows down keeps a high average for a long time. A connection paused by the speed limit also looks slow, although it says nothing about its server. And `DropMirror` returns early for mirror 0 unless `badData` is set, so a trickling mirror that happens to be the first connection's can never be left.

I want each connection to carry a second `IdleWatch`, a `pace` over a short `kPaceWindow` of three seconds. That is long enough for servers that send a burst a second, and short enough to catch a late slowdown. It has to be started wherever `watch` is started, in `Open` and in `OnFirstHead`, and fed in `Store` beside `watch`. A paused connection reports no pace at all (-1), not zero.

The decision itself should not stay tangled with curl handles and the plan. I'll gather the running ranges and the pool's per-mirror speeds, marking dropped mirrors as -1 so they set no standard. Then I'll hand both to a pure chooser that returns which range to take, where to cut it, whether to leave its mirror, and the speed it lost to. That chooser can be unit-tested with plain numbers, which the old thresholds never could be. The rename to `EndGame` follows, and so does the call in `Step` and the class comment. If the cut point lies past the range's next byte, I cut the range there. If `Cut` fails, I do nothing this round. Otherwise I release the range and close the connection, which writes what it holds first, so no byte is ever written by two connections.

`DropMirror`'s bool becomes a three-way reason: failed, bad data, or slow. Mirror 0 can then be left for bad data or slowness but still not for a plain failure, because the other mirrors may each name the file their own way. The pool's `Drop` needs to know when the reason is slowness, so that signature changes too. The status message should print `UrlWithoutLogin` of the URL, so credentials embedded in a mirror URL never reach the progress sink. The trace line changes to "taken from host:port: it brings N B/s, another mirror/connection M B/s", which tells a take-over apart from a departure.

The end-to-end test should run a trickling mirror with a login in its URL beside two fast ones. In one case it is second with piece digests; in the other it is most wanted, with the whole file's hash alone. Swapping the priorities rather than the URLs keeps the URLs fixed while changing which mirror leads. The test should check that the file is intact, that "Verified SHA-256" appears, that the trace names the slow server's port followed by ": it brings ", and that the leaving message shows the URL without "alice:secret". The chooser deserves its own tests for paused connections, dropped mirrors and cut points.